A site page reply reports its result twice: a success flag and a separate failure reason. Nothing keeps the two in step, and a reply that was never filled in says "not ok" with no reason at all. The page-request routine is also one long function that builds the request, performs it, records traffic and explains failures all at once, which makes the failure rules hard to read. The reply should carry a single result that is either success or a reason, in the project's usual status form, with the same messages and behaviour as today.

Today `SiteReply` has a `bool ok` and a `std::string failure`, and `requestSitePage` sets them in two different places. It sets `ok` right after the exchange, from "outcome is complete and status is within `kFirstSuccessStatus`..`kLastSuccessStatus`". It sets `failure` later, in a switch over `result.outcome` whose cases return early, followed by a final "HTTP n" when not ok. The two agree only because the switch happens to cover the same conditions. A default `SiteReply` has `ok == false` and an empty `failure`, so a reply that never went out gives no reason. The project already has a `Status` type, and the link joiner is moving to `Result<std::string>`, so the reply should hold one `Status outcome` instead. I want it to default to a failure such as "not requested", with `ok()` and `failure()` accessors so callers keep reading the same ideas.

I could keep the bool and the string and just tidy the function. That leaves the drift problem in place. I could also derive the bool from whether the string is empty, but that is a weaker form of what `Status` already expresses. One value that is either ok or a reason is the honest shape.

To compute that value once, I will pull the failure classification into a helper in an anonymous namespace. It takes the exchange result, the status, the request and the effective timeout. The timeout is needed because the silence message says "timed out after N s". The helper returns the same strings as today: "not an http(s) URL", "no connection" with the library's reason or the stock fallback, the three "no response" variants in the same order of precedence (silence first, then a bound failure, then the transfer reason or "the connection closed"), "body cut short" or the bound text followed by "after HTTP n", and "HTTP n" for a complete non-2xx answer. The bad-URL message can use `request.url`, since the exchange URL is copied from it. I will also split out building the `HttpExchangeRequest`, so the main function reads as: check cancellation, check the service, build, begin traffic, perform, classify, record.

Ordering matters here. `reply.outcome` must be assigned before `traffic->end`, because the healthy/pushback/other choice now reads `reply.ok()`. Pushback stays tied to a whole exchange with 429 or 503, and `retryAfter` is parsed only then. The old early returns meant the body was kept only for a complete exchange. Without them, I have to guard the body move on `whole` explicitly, or a cut-short body would leak into the reply. A complete non-2xx answer still keeps its body, as it does now. The early "stopped" and "no HTTP service" paths become `Status::failure` values.

Elsewhere, `requestSitePageWithRetries` tests `reply.ok()`. Every caller that reads `reply.ok` or `reply.failure` as a member needs updating, and I still need to search the project for those. The existing site-request tests switch to `reply.ok()`. The header gains the status include, and the field comment moves onto `outcome`.

Tests should pin a few things. A complete 2xx answer gives `ok()` and its decoded body. A 503 is not ok, reads "HTTP 503", and counts as pushback. A refused connection gives a "no connection: ..." reason. A silent server gives "no response: timed out after N s". A truncated body is not ok and leaves the body empty. A default-constructed reply is not ok and has a non-empty reason.